Today the shortener decides its service addresses itself by reading environment variables. As a result, the window and its tests can only point it at a test server by setting process-wide environment. Wanted: the service addresses and extra CA file are handed in from outside. That way tests and callers configure them directly, and the environment is read only at the program's edge.

Right now Shortener declares its own nested Services struct, with shortener and qr base URLs and an extraCaFile. It also has a static servicesFromEnvironment() that reads BREVORA_SHORTENER_URL, BREVORA_QR_URL and BREVORA_EXTRA_CA_CERTS. The window constructs the Shortener by calling that function, so the window fixture has to qputenv before building a form. The logic test also toggles environment variables to check base parsing. I want the configuration type to live with the service helpers in services.h, so other code can name it without depending on Shortener. Shortener keeps Services only as an alias, so its constructor signature stays the same. Reading the environment moves into a separate function that builds the configuration, using a helper that turns text into a base, falling back to the production base.

The window constructor then takes the configuration, and the fixture fills one in directly. A default-constructed configuration should mean production for both services. The test should pin down parsing from text: empty text falls back to production, and a missing scheme, a query (even an empty one), a fragment, a user name, no host or a space are all rejected. It should also check the unconfigured defaults.